Our custom Win32 controls (the picture control and the banner) each hand-roll the same bookkeeping. They allocate per-window state at WM_NCCREATE, store it in the window's user data, free it at WM_NCDESTROY, and check the class name before trusting that user data. The copies have already drifted, and the picture control's state lookup skips the class check. We want one shared, tested way to do this.

Today PictureProc and BannerProc each create their state with make_unique, release it into GWLP_USERDATA at WM_NCCREATE, and at WM_NCDESTROY wrap the pointer back in a unique_ptr, reset it and zero the slot. Each builds its own `StateOf`. The banner's checks GetClassNameA against BannerControlClass. The picture's `StateOf` reads user data directly, and only SetControlPicture does the class check, into a 32-byte buffer. That is the drift. So I'm putting a small `WindowState<State>` template in the shared window header with Create, Destroy and `Of(window, className)`. `Of` compares the class name and returns null for any other class, so callers can't forget the check. The raw getter stays private to push them through `Of`. I'm not using MemberDialogProc-style owner pointers because these controls are created by parents that pass no object, so the window itself has to own the state.

The header now needs <cstring> and <memory>, and the control files can drop them. The banner still kills its timer before Destroy. The name buffer grows to 64 so longer class names fit. The test should register a control class and confirm `Of` finds writable state. It should also check that a STATIC window with user data set returns null, and that a weak_ptr to a token inside the state expires once the window is destroyed.